Report runs that only need totals still keep one leaf for every cash-in, cash-out and balance record. Over a year that adds up to thousands of entries, which costs memory and time. Those per-record leaves should be kept only when something actually reads them: the full waiter or center summary, or an export that takes those nodes. Every other report should skip them.

Today TReportRun decides only whether the groups keep a leaf per pay or void. In runSummary it hands the exporter's readsRecords answer to the groups sink. In batchReport it loops over the batch's report ids and ORs together TSummary::readsRecords and exporter->readsRecords for each one. The cash and balance nodes always keep their records because the groups default to doing so. The summary side is getting its own flag, readsCashRecords (true for WaiterSummary and CenterSummary), along with an exporter counterpart. The groups are getting setKeepCashRecords, and the day cache dir is being keyed on it. So this file has to pass the exporter's cash answer as the extra sink argument, and the batch has to compute cashRecords the same way it computes records.

I'll rewrite the batch loop to skip ids with no kind up front, rather than nesting one more conditional in the boolean expression. Then I set both flags on waiters and centers before runRange runs, because the flag has to be set before anything is added. A null exporter must not be dereferenced. A test should check that a batch with only non-summary kinds keeps no cash leaves, that adding a full summary turns them on, and that the two cache variants don't collide.